The benchmarks each carry their own identical copy of the fork-and-pipe helper that runs one measurement in a child process and returns its result. The copies should live once in the shared benchmark helpers, so that a fix or improvement reaches every benchmark.

Today this benchmark file defines its own `isolated` template. It opens a pipe, forks, runs the measurement in the child, writes the raw bytes of the `Result` back, and reads them in the parent before `waitpid`. A second benchmark has a word-for-word copy, and both pull in `sys/wait.h` and `unistd.h` only for this. The reason to run each measurement in its own child is that it should not see memory freed by an earlier measurement. Keeping two copies of that logic invites drift, so I am moving one copy into the shared `quill::bench` header and deleting the local ones, including those two includes.

Each file has its own `Result` struct, so the shared template cannot name a fixed type. I am deriving the type from `std::invoke_result_t<F>`. Because the bytes go through the pipe raw, I am adding a `static_assert` that the type is trivially copyable. The shared header then needs `type_traits`, `cstdlib` and the POSIX headers. The existing call sites should build unchanged. The check to make is that each benchmark still reports the same fields as before.